Several source files, including the docked person list widget, do not match the project's formatting style. Some lines run past the line length and others are wrapped when they would fit on one line. The code should be reformatted consistently so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In ListeAncree::attacher, the construction of ModeleListePersonnes is broken after the `this` argument, so `std::move(larges)` sits on a continuation line. The formatter would instead keep the call whole and break after the assignment. In menuPour, the connect call with its lambda emitting documentDemande sits on a single line that looks too long for the configured column limit. I am reformatting both to the layout the formatter produces, without touching any logic. The captures, arguments and objectName stay the same. Other files such as the main window, the wheel drawing and the ancestry statistics get the same treatment: collapsing short case bodies and function signatures, and wrapping over-long statements.

Because this is purely whitespace and line breaking, the only real risk is an accidental token edit. I want to check that the build is identical and that the existing tests still pass. No new test is meaningful. A formatting check in CI would be the thing that keeps it this way.